The tool window that holds a radio panel shows no description of the panel's text. Users want that description shown in the window. The window should also grow taller when the page's height for the description is too low, so the whole text is readable. It must keep the existing sizing rules: the popups' minimum, the smallest size the user may drag to, and placement on the main window's screen.

Today SizeAndPlace sizes the client area to fit the panel's requested size, FPanelClient, or keeps a fixed outer size when there is no panel. It then enforces the popups' minimum, records the result in FRuleSize as the smallest the user may make it, and places the window at FPlace on the main window's screen. Nothing in the window shows the panel's text. I plan to add a TMemo, FDescription, built from the TRadioPanel by a new Describe method, and to leave it null when there is no panel. SizeAndPlace then has to account for the memo. When the height the page leaves for it is lower than the whole text needs, the client area grows taller, and I keep that height in FMemoHeight so later resizes and the frame logic stay consistent. I prefer growing the window to making the memo scroll, because the description is short, read once, and should be seen whole.

Measuring the text needs the font it will really be drawn with. Before the first showing that is not yet on the widget, so I'm adding TWinControl::ShownFont. A test should check that a long description makes the window taller, that a short one leaves the panel-driven size unchanged, and that a window without a panel has no memo.